When a host sends key events through its key opcodes, a focused text field in the plugin editor does not reliably receive Space or number-pad digits. Some hosts send Space as a virtual key with no character, and number-pad digits as a virtual key alongside the character. Typing into text fields, such as preset names, should work the same in every host.

Right now AEffGUIEditor::onKeyDown and onKeyUp copy the host's VstKeyCode straight into a toolkit KeyCode: character, virt and modifier unchanged. If a host reports Space as VKEY_SPACE with character 0, the text field never sees a character to insert. When both a printable character and a virtual key such as VKEY_NUMPAD2 arrive together, the views probably treat it as a virtual-key event and don't type the character. I want one translation step used by both key-down and key-up. It fills in ' ' for a bare VKEY_SPACE. For any character of 32 or above, excluding 127, it clears virt so the views see a plain character. Control characters and delete keep their virtual key, so Return and arrows still behave as before.

The test opens the editor and focuses a CTextEdit. It dispatches effEditKeyDown with a mix of keys: plain letters, Space with its character, Space with no character, and '2' paired with VKEY_NUMPAD2. It expects each of these keys to be consumed, then commits with VKEY_RETURN and checks that the text reads "My T 2".